The routine that reads an announced dataset off an association, piece by piece and up to its last piece even once the content stops parsing, is private to the server's command handling and always waits the server's fixed data timeout. Other code that receives datasets over an association needs exactly this behaviour, with a timeout of its own, and should not carry a second copy. In the same way, the check for whether a UID may name a file exists twice, once public and once as a private helper. Make each available once, shared, with behaviour unchanged.

Today the server file holds, in an anonymous namespace, a three-way outcome (`kReceived`, `kUnparsable`, `kLost`), a `NextPdv` helper that pulls the next PDV and reads more PDUs when none is queued, and `ReceiveDataset`. `ReceiveDataset` takes the presentation context from the first PDV and looks up its accepted transfer syntax. It requires every later piece on that same context and feeds the pieces into a `DcmDataset`. On an odd-length piece, a parse error, or a last piece that still leaves `EC_StreamNotifyClient`, it marks the dataset broken but keeps draining until `lastPDV`, so the association stays in step. It passes `kDataTimeout` straight to `NextPdv`, so a caller cannot choose how long to wait.

That is the need: the logic is sound but unreachable from anywhere else, and it hard-codes the timeout. Copying it into another module would mean two places to keep the subtle rules in step: continuing after breakage, treating a command PDV as losing the association, and checking the presentation context. So I move the enum, `NextPdv` and `ReceiveDataset` into a dicom-level dataset reader header with its own source file, and give `ReceiveDataset` a timeout parameter that it hands to `NextPdv`. The server includes that header. Its three call sites in `HandleCommand` (the generic receive lambda and the C-STORE branch) and `HandleUnparsedCommand` now pass `kDataTimeout` explicitly, so the server waits as long as before. I keep the names `DataResult` and its values as they are, because the server code already switches on them and the callers' handling of each outcome should not move.

I considered only exposing the server's function through `Server::Impl`, but the reader depends on nothing but the association and DCMTK, not on server state, so a free function in its own module is the honest home. Keeping the out-parameter and `why` string also keeps the calling code unchanged apart from the extra argument.

The UID check is the same story at small scale. `IsFileNameUid` in the reception helpers and the private `IsUidText` in the incoming-files code are character-for-character the same rule: 1 to 64 characters, digits with single dots between, no leading or trailing dot. I make `IsFileNameUid` a public function of the incoming-files module and use it in `ParseTemporaryName` in place of `IsUidText`. I drop the copy in the reception file and its declaration there, and have the reception header include the incoming-files header, so existing users of `IsFileNameUid` through that header probably still compile without edits. Moving the anonymous namespace's closing brace so the function sits outside it is the only structural touch there. I still need to check the build files so the new reader source is compiled and linked wherever the server is.

Edge cases to keep exactly: a zero-length piece sets no buffer but still counts, a last piece sets end-of-stream, and once broken, further pieces are skipped for parsing but still checked for type and context. A bad read condition is reported with its text, and a condition from reading PDVs that is neither an error nor arriving data becomes `DIMSE_READPDVFAILED`.

Tests should pin down that a well-formed multi-piece dataset comes back as `kReceived` with the content intact, and that an odd-length or unparsable piece yields `kUnparsable` only after the last piece is consumed, leaving the next command readable. Pieces on different contexts, a command PDV, or an unaccepted context must each give `kLost` with the matching reason, and the timeout passed in must be the one honoured. For the UID check: empty, 65 characters, leading, trailing or double dots, and letters are rejected, and 64 valid characters are accepted.